In the tank window tests, the help check for the two-given-quantities case passes on either of two conditions. It should fail unless the browser really opens the 9003 help page, not a fallback page saying "Hilfe-Kontext 9003". The refusal test's one-line conditional expectation should also be written as a braced block.

The test ChoosingTwoGivenQuantities clicks optCalcConti[3] and then cmdHelp. It accepts the help browser as correct if its source ends in "/9003.html" or if its plain text contains "Hilfe-Kontext 9003". That second branch probably matches a placeholder page shown when the real topic is missing. So the test would still pass if the 9003 page were gone or the context mapping broke, and it never pins down what it claims to. I am dropping the fallback and asserting only on the source URL, which names the topic file exactly. The ASSERT_NE on helpBrowser() stays first, so a missing browser still stops the test before the dereference.

In RefusalsAndFailures, the line `if (row.message) EXPECT_EQ(...)` runs a gtest macro as an unbraced if body. That is not fragile in effect, because EXPECT_* expands to a single statement. I am wrapping it in braces and leaving the behaviour the same.